The tracking driver can only pass its tracker one motion sink, which has to do the whole motion mapping. The driver should let callers give the tracker what it needs to map motion itself to the pointer, the flight simulator view or the socket, while an optional sink still follows each frame's motion.

Today CTrackingDriver takes an IMotionSink* motion and hands it straight to CFeatureTracker. The tracker calls MapMotion or MapMotionProfile on it, depending on m_bUseProfile, and only when the pointer is non-null. So the mapping lives outside the tracker, in whatever the sink is. The tracker now does the mapping itself, using a MotionTargets of settings, profile and outputs, and the sink becomes a passive observer. That means the driver has to pass targets along. I add a defaulted MotionTargets parameter to both constructors. The delegating one forwards it after DataDirectory(). I rename motion to observer so callers see the new role.

Defaulting targets to {} keeps existing callers compiling. Those callers then track without mapping anything, which matches the documented behaviour with no settings or outputs. A test should check that the targets given to the driver reach the tracker, and that the observer still sees every frame's call in both modes.